Decoding art and gumps is slower than it needs to be. Every entry's bytes are copied into a scratch buffer before decoding, even when the whole data file is already in memory. The static-art decoder also blanks each gap between runs, and the tail of each row, one piece at a time. I want art and gump entries to decode straight from the in-memory data when it is available, and static decoding to do less per-pixel bookkeeping. The output must be pixel-for-pixel identical, including for truncated or malformed runs. The benchmarks should also show decode cost relative to the size of the decoded picture.

Today the TArt constructor reads each entry with EntryBytes::ReadInto into the per-thread TScratch buffer and passes that QByteArray to decode. TGump does the same. When the TStream is backed by memory, that read is a pure memcpy of bytes we could just read in place. In decodeStatic, the picture is created with NewGraphicUnfilled. The loop keeps a `written` column counter, fills the gap before each visible run with zeros, copies the run, and finally zero-fills from `written` to the end of the row. That works, but it adds a fill call per run and bookkeeping that is easy to get wrong.

For the input side, I'll have the decoders take a QByteArrayView rather than a const QByteArray&. They only read constData and size, so a view is enough. The header declarations for TArt and TGump change to match. A new EntryBytes::View does the same checkBounds as ReadInto. If the stream can hand out a pointer via bytesAt(Lookup, Size), it seeks past the entry and returns a view over those bytes. Otherwise it reads into the scratch buffer and returns a view of that. Seeking past the entry matters because ReadInto leaves the stream there, and callers may rely on that position. I'll factor the resize, seek and read into a small helper shared by ReadInto and View. The view only lives for the duration of decode inside the constructor, so its lifetime is not a concern. The stream and scratch don't change in between.

For the static decoder, I considered keeping the unfilled allocation and tightening the gap fills. One fill of the whole picture via NewGraphic with background 0 is simpler and probably cheaper, though: runs then only copy, and clipped or missing tails stay black for free. `written` goes away. I'll also switch from an index `pos` to a pointer `p` checked against `end`. The row start is still validated against `size` with the same error message, now reporting `start`. The non-hued copy goes through a CopyRunWords helper that I still need to check or add in GraphicHelper. Only call it when `visible > 0`. The hue loop runs over `visible` and naturally does nothing at zero.

The edge cases must behave exactly as before. `x` accumulates offsets and lengths as qint64 and may pass the width. Then `visible` clamps to zero and nothing is written, but `p` still advances over the available words. A run header needs four bytes (`end - p >= 4`), and a 0/0 header ends the row. A run whose pixel data is short copies what is there and ends the row, because `available < length`. So does reaching the width. Zero width or height returns right after allocation.

The benchmark should gain an x_memcpy_decoded counter. Entry bytes understate the work for sparse statics, so comparing against a memcpy of width × height × 2 bytes per entry is fairer. Corpus::add then needs the picture to record `decoded`, and memcpySeconds takes a pointer-to-member to choose which size to copy.

For tests, the important thing to pin down is equivalence. I'll write a reference decoder that reads the run format word by word, pixel by pixel. It needs a well-formed header and line table, and an empty entry gives a blank picture. Then I'll compare the real decoder against it on many randomly mutated valid entries: truncated runs, offsets past the width, missing terminators. Those should produce identical images, which proves that gaps and clipped tails are black in every case.